The edit box and its scroll bar still decode raw window messages themselves, pulling coordinates, buttons and wheel deltas out of WPARAM/LPARAM. They should instead respond to the element framework's typed event callbacks, so that input handling stays consistent across controls and is easier to follow and test.

Today EditBox::PositionAt takes an LPARAM and unpacks it with GET_X_LPARAM and GET_Y_LPARAM, which is the only reason this file includes windowsx.h. The mouse handlers that call it still receive raw message parameters. Since those handlers are moving to overrides that take a MouseEvent, PositionAt should take plain window coordinates, windowX and windowY, and callers pass event.x and event.y. I prefer that to passing the whole MouseEvent, because PositionAt only needs a point, and a point is simpler to call from a test. The arithmetic stays exactly as it is: subtract Rect() and the text area's x, add scrollX_, then find the line from firstLine_ and lineHeight_. With that, windowsx.h can go from this file.

Other work goes with this. The header declaration changes, and OnMouseDown and OnMouseMove pass the event's coordinates. The scroll bar's ScrollToMouse moves off LPARAM too, but takes the whole MouseEvent. A test should check that a click at known window coordinates, with and without horizontal scroll, lands on the expected line and column, including a click above the first visible line in a multi-line box.